Moving a file by copying it checks the source again after the copy is written and just before the source is deleted, and it refuses the move when the source was written, replaced by another file of the same size and time, or touched in a way its known bytes cannot explain. A program that only opens the source for writing during the move, and keeps it open without writing yet, goes unnoticed. The source is then deleted, and whatever that program writes next is lost. The move should treat such a writer like any other change: the source stays where it is, no copy is left anywhere, and an old file at the target's name stays whole.

The test AChangeDuringTheMoveIsCaughtAtEachLook hooks into the move at two stages, MoveStage::Copied and MoveStage::Committed. At the chosen stage it applies one Change (Appended, Replaced or Touched), once with the file's bytes known and once without. Every case except Touched with known bytes expects the move to be refused and the source left intact. Opening a file for appending changes neither its size nor its modification time. That is probably why the current looks pass: they seem to compare only what the file looks like, not whether someone holds it open to write.

I want a fourth case, OpenedForWriting, that opens the source with QIODevice::Append and holds it open. The handle has to outlive the callback, because the change only matters if the writer is still open at the later look, or at deletion. So I keep it in a std::unique_ptr<QFile> declared next to the setTime lambda, which also means including <memory>. Closing it inside the callback would test nothing, since a writer that opened the file and closed it again without writing leaves no trace. I reset the pointer right after each move call. That way every iteration starts without a writer, and the cleanup and assertions after the move do not run against a still-open handle.

The new case deliberately goes through the same expectation branch as Appended and Replaced. It must not share the Touched-with-known-bytes exception, because a held writer means later writes are possible whatever the current bytes are. Both stages matter. At Copied the copy must be dropped. At Committed the copy is already at the target's name, so it has to be removed and the name left free. Both values of bytesKnown must give the same refusal.

The move code itself still has to learn to notice a writer that holds the file open. How it does that on this platform still needs a look where the looks are made. The test pins down the outcome only: the result is not Moved, the source exists unchanged, no copy remains, and any old file at the target stays whole. The comment above the test should also list the held-open writer among the changes it covers.